A contact whose callsign or section was "received" but is blank is treated as complete. The game can then accept QSL and log an entry with no callsign or section. The incomplete-data message also fails to name those parts as missing. A blank callsign or section should count as not copied everywhere, so the player is asked for it and nothing is logged without it.

IncompleteDataMessage builds its list of missing parts from s.PartReceived alone. The same flags drive EveryPartReceived and the "Callsign not heard" check in SendExchange. A part can be flagged received while Hiscall or Hissection is an empty string. In that case the message omits it, and the log step goes ahead. I could test Hiscall and Hissection inline in each place. That would scatter the rule and let the places drift apart. Instead, one PartCopied(contact, part) is declared next to EveryPartReceived: a part is copied when it is received and, for the call and the section, not blank. The message, SendExchange and EveryPartReceived all use it.

The Number, Precedence and Check lines keep their text; only the condition changes. The trailing-comma trimming is untouched. The next-step chooser also has to agree with PartCopied, so Enter never presses a button the game refuses. Its tests should cover a blank call and a blank section, sent and unsent, and expect AskForRepeat rather than SendMessage or QslAndLog where the game would refuse them.